Tests that drive the program under Wine need to know how much processor time the program has used. For example, they check that it idles rather than spins. The existing cpuMs() asks Windows, but Wine's own count for another process stays 0, so the reading is useless under Wine. We want a second reading of the program's processor time, in milliseconds, as Linux counts it for the process Wine runs the program in. It should return -1 when that cannot be read, so tests can tell "no data" apart from "no work".

limitFileSize already has to find the Linux process behind the program. It scans Z:\proc for entries whose names start with a digit 1 to 9, reads each entry's cmdline up to the first NUL, and compares that case-insensitively with exe_. It stops at the first match and then runs prlimit against that pid. The new CPU reading needs the same pid. So I'll pull the scan out into a private linuxPid() that returns the pid, or an empty string if FindFirstFileA fails or nothing matches. limitFileSize keeps working as before but calls this helper, and still returns false when the pid is empty.

For the CPU time I'll read Z:\proc\<pid>\stat in full. The process name sits in parentheses and may itself contain spaces or ')'. So I locate the last ')' with rfind and begin parsing two characters later, after the space. Counting from the state field as field 1, utime is field 12 and stime is field 13. I split on whitespace, take those two fields with atoll, add them, and multiply by 10. That treats a clock tick as 10 ms, i.e. the usual 100 Hz. That is an assumption: I won't call sysconf through Wine. If no pid is found, or the file has no ')', the result is -1. If the file is truncated, the loop simply stops early and utime and stime stay 0. That is acceptable for a test reading.

This needs two new includes: cstdlib for atoll and iterator for istreambuf_iterator. The header gets the public linuxCpuMs() next to cpuMs(), with a comment noting that Wine's own count of another process stays 0, and the private linuxPid(). I'm keeping the return type long to match cpuMs().

A test should run the program under Wine and check two things. First, linuxCpuMs() is not -1 once the program has started. Second, it doesn't fall as time passes. Ideally a busy stretch, such as playback, should raise it by more than an idle stretch does. It would also be worth checking that limitFileSize still finds the process after the refactor.